The rule for reading a project name back out of a hydraulics-cache file name ("<X>_hydraulics.wHy" or ".gHy") is written once as a private helper in one file and again inline in the code that adopts files beside the project. The rule should live in one public place beside the naming function that builds such names, so the two directions cannot drift apart.

Today `cacheProjectName` is a file-local helper that takes a `const std::string&` and uses `endsWith`. Separately, `adoptFilesBesideProject` repeats the rule by hand. It checks the size and the suffix, then takes `substr` to get X. So the inverse of `hydraulicsCacheFileName` exists twice. I move it into the header next to `hydraulicsCacheFileName`, taking a `std::string_view`, and define it with the naming functions. There I compare the tail by `substr` and do not rely on `endsWith` from the other file. Then I delete the private copy. Its callers in that file should still compile through the header, and that needs a check.

In `adoptFilesBesideProject` I call the shared function. The loop still wants the one `suffix` it is working on, so I keep that tail comparison after the empty check. A name equal to the bare suffix gives an empty result, because the rule needs `file.size() > suffix.size()`. Such a name is skipped as before. A test should check both suffixes, the bare suffix, an unrelated name, and a gas cache while the water suffix is being scanned.